Clearing the logged graph asks "Data Not Saved, Save?" every time, even when the capture is already saved or a capture is still running. The question should come only when there is unsaved data and nothing is capturing, so that users are not prompted needlessly.

In the clear sequence inside OnClearLoggedGraph, the CLEAR_ASK_SAVE step calls Confirm(ViewModes::IDD_DNS_SAVED) with no precondition. On Yes it runs update() and ID_FILE_SAVE_AS, then returns true, so the save takes the place of the clear. On No it returns false and the clear goes on. The step never looks at m_bDataSaved or m_bCapturing, so it asks even when there is nothing to save or when a save would land in the middle of a capture. OnStartStopCapture already guards its own offer with !m_bDataSaved && !m_bCapturing, and Clear should follow the same rule.

I will move this step into a small helper, OfferSaveBeforeClear. It returns false right away when the data is saved or a capture is running, and otherwise keeps the current Yes and No behaviour. This keeps the step dispatch short. A test should check three cases. With an unsaved capture, the question comes once, while what is shown (for example a derivative channel) is still present. Yes writes the file and leaves the view uncleared. No clears everything. It is probably also worth a case where already-saved data clears without any question.